Registering a player can fail for two different reasons: the name is already taken, or the database cannot write (for example on a full disk). Today both report the same way. The lobby should tell these outcomes apart, so a storage failure is not shown to the player as "name taken".

Today AddAccount on the storage returns a plain success flag. False can mean the name is taken, or it can mean the write itself failed. The registration page probably maps false straight to "ese nombre ya está registrado", so a full disk looks like a taken name. I am making AddAccount return a lobby::AddResult, with Added as the success case and separate values for a taken name and a storage failure. A second bool or an error string would still leave callers guessing.

Every caller has to follow. That includes the registration page and test helpers such as CheckInjectionChangesNothing. In this test, the setup that adds "ana maria" now checks ASSERT_EQ against lobby::AddResult::Added, because ASSERT_TRUE no longer fits an enum. The behaviour pinned here stays the same. A separate test has to cover the failure path: make the database read-only after one registration, then check that a new name is not reported as taken.